Today Ondrava can capture the desktop, the foreground window or a freshly selected region, and it can read text from a picture file. It cannot repeat the last region without selecting it again. It also cannot keep a picture floating on screen as a pin, either straight from a region selection or from an image file named on the command line. Users who grab the same area repeatedly, or who want a reference image kept in view, need both.

The command-line and remote-control paths should support capturing the last region and pinning. A clear message should appear when no region has been chosen yet. A second invocation should hand the pin to the running instance.

Today captureWithoutWindows picks only between CaptureDesktop and CaptureForegroundWindow. captureHere maps a Capture kind to one of three command IDs. readFile builds a QCoreApplication and does the path refusal check and image decoding inline before passing the picture to readText. There is no way to ask for the region chosen last time. There is also no path that opens a picture and leaves it on screen. The frame now keeps m_lastRegion, loaded from Settings::lastRegion(), and is gaining OnCaptureLastRegion(bool pin) and PinPicture. This command file has to learn to drive those.

For the last region without windows I read Settings::lastRegion() directly, since no frame exists there. If it is empty I return a dedicated message, kNoLastRegion, that tells the user to select with --region or Ctrl+Shift+0 first. Otherwise I pass the rect to CaptureArea. QRect's right() and bottom() are inclusive, so the RECT needs +1 on both to keep the size right.

For pinning a file I split the loading part of readFile into readPicture(path, why). It returns a null image and sets the reason on failure, so both readFile and the pin path share the refusal and "not a picture" messages. pinFile needs a full QApplication, because a pin is a widget. It also makes the path absolute, because a running instance may have another working directory. If ClaimRemoteControl fails, another Ondrava owns the bus. In that case I forward the path through RemoteControl::pin, and if that yields a result I finish with it. Otherwise this process becomes the host. I blank argv[1] and set argc to 1 so InitInstance opens no document. Then I pin with pinHere and run the event loop. pinHere centres the picture on the monitor under the pointer but clamps left and top to the monitor's origin. That way a picture larger than the screen still has its top-left corner visible. It also guards against a null m_pMainWnd during shutdown.

captureHere gets more involved. I compute the command up front, now including ID_CAPTURE_LAST_REGION and ID_CAPTURE_REGION_PIN. The old "capture mode already running" branch treated any non-region request for a file or the clipboard as something to answer beside the selection. Now a region request should join an ongoing selection only if its pin-ness matches m_bPinRegion. A plain region request arriving during a pin selection, or the reverse, should wait instead. Waiting requests must also wake on ID_CAPTURE_REGION_PIN endings, not just ID_CAPTURE_REGION. The grab-beside path must now exclude region requests explicitly. It must also check LastRegion() before grabbing, so an empty last region gives the clear message rather than "could not be captured". The normal path makes the same check. It then calls OnCaptureLastRegion(options.pin) rather than OnCommand, because the pin flag has to travel with it.

When a pin request ends successfully there is nothing to write out: the picture is already on screen. So I finish with an empty success before the `wanted` check and before deliver. Otherwise a pin run would also try to read the document bitmap and maybe write a file.

Tests should cover several cases. Asking for the last region before any selection fails with the message. Pinning a file shows exactly its pixels inside the pin border near the pointer's monitor centre. A pinned region appears where it was selected. A later last-region capture returns the same area, including after restart via Settings. A second invocation's pin lands in the already running instance.